The cleanup of leftover atomic-write temporary files should only ever remove files owned by the user the program runs as. Its documented contract currently does not promise that. In a folder shared between users, one user's instance must not delete another user's stale temporaries.

RemoveAtomicWriteLeftovers is documented to remove regular files whose names match WriteFileAtomically's temporary pattern, "." + target + "." plus six letters or digits. The target name must pass isOwnTarget, and the file must be untouched for more than a minute. Nothing in that contract looks at who owns the file. In a shared folder, a matching name and an old timestamp can belong to another user's killed write, which is that user's to clean up. I am narrowing the contract so a file must also belong to the effective user id. I use the effective id rather than the real one because the files this process creates get the effective id.

The comment has to match the implementation. That code probably needs to check the file's owner, and on platforms without user ids it needs some sensible fallback; I still have to look at that. A test should create a matching, old leftover owned by someone else, where the environment allows it, and confirm it survives while the program's own leftover is removed and counted.